In the adjustment screen's code, the helper that turns a `Correction` value into an array index is called `at`. That name is too general. It reads like a container accessor, and elsewhere in the same code `at` is also used as a parameter name for a screen (for example, the screen `retakeInputs` is given). Anyone reading `m_lists[at(...)]` has to stop and work out what it means.

The helper should get a name that says it yields a correction's index. The indexing should read clearly at every place it is used. Behaviour must not change.

Today there is a constexpr `at(Correction)` in the anonymous area near `kBracket`. It casts the enum to `std::size_t`. The `Form9` constructor uses it to fill `m_brackets`, `m_valueTops`, `m_lists` and `m_changes`, and to capture `k` for the lambdas behind `onCorrectionChosen` and `tellCorrection`. `firstInput()` uses it to return the Wages list. The helper does nothing wrong. Only its name is the problem. In the wizard code, `at` also names a `Screen&` parameter, and its other names are being made more specific at the same time: `start` becomes `launch` and `replace` becomes `leaveFor`. Because of that, a bare `at` here stands out as vague.

I'm renaming the helper to `correctionIndex` and keeping it a free constexpr function. The alternative the code suggests is to index the arrays with the raw `static_cast` at each site. That would spread casts through the constructor. Wrapping the arrays in a typed accessor would be a bigger change than this clarity fix needs. The longer name pushes `firstInput()` past a comfortable line length, so that function moves onto a multi-line body. The helper's own body also spreads over three lines.

Edge cases don't really arise. The cast is unchanged, so the indices, the captured `k` values and the array slots stay identical. What I still need to check is that nothing else in the file, or elsewhere, calls this `at`, so that no reference is left dangling. The compiler will catch any that remain. Existing tests should be enough: the first input must still be the Wages list, and choosing or typing in a row must still update that same row's value.